When a message's body is so large that the AMQP client cannot allocate it within fennic's address-space limit, the message never reaches fennic. The client puts it straight back on the queue, and the broker redelivers it in a tight loop: hundreds of deliveries in well under a minute, none of them counted, logged or backed off, and it is never dead-lettered. Such a message should be treated like one that ran out of memory while being read. Each delivery should be counted and backed off, after the usual bound it should be dead-lettered unchanged with the same log lines, and the messages behind it should still be processed.

This test file already covers a message that can never fit once read. That test uses a source queue built by deadLettering, runs a Service under a memory limit, and checks the log lines, the fennic_* metrics and a clean SIGTERM exit. What it does not reach is a body that fails before fennic sees it at all. One block of 128,000,000 bytes cannot be held in an address space of 140,000,000. The AMQP client then requeues the delivery itself, so fennic's counters, RequeueBackoff and dead-letter path never run. The fix belongs in the consuming code, which has to be told of such a delivery and handle it by the body's digest. Vestrel's MemoryPolicy gains a similar unheld path. Here I pin the outcome for fennic, and the fennic side probably needs the matching hook, which I still have to check.

The test builds the message locally and publishes it, then clears and shrinks the string so the test process does not keep 128 MB around. It then publishes three small messages behind it. It skips when ChildProcess::noAddressSpaceLimit says the limit cannot be applied, because without the limit nothing fails. The back-offs add up to 1 + 2 + 4 + 8 + 16 s, plus six large transfers on a loaded machine, so I wait up to 300 s for the line "out of memory 6 times". The shorter patience is used for everything else.

The assertions cover several things. The dead-letter queue holds exactly one message of the full size, unchanged: it is all 'x' from index 9 until the closing quote at size - 2. fennic_processed reaches 3, which shows the messages behind were not blocked, and the source ends empty. The log has exactly ownTries - 1 warnings of the form "Unable to forward a message of 128000000 bytes: out of memory; its delivery is requeued" and exactly one line saying it is rejected without requeue. So the wording matches the existing read-side path. fennic_consumed is 3 + ownTries, which proves every delivery of the unheld message was seen. fennic_rejected equals ownTries, and fennic_errors stays zero.

Fennic's own metrics cannot show deliveries it never saw, and that was exactly the bug. So I also want the broker's count of redeliveries. I add a small redeliveries helper that asks the management API for the queue in the default virtual host. It finds the "redeliver": field and parses the number with strtoull, which is why cstdlib gets included. It returns 0 when the field is absent, since the broker omits it before any redelivery. A plain string search is enough for one integer field and avoids pulling a JSON parser into the test.

The broker's statistics lag by a few seconds. So I first wait until the count reaches at least ownTries - 1, then sleep six seconds and require it to equal ownTries - 1 exactly. A loop that was still redelivering would push the count past that within the pause. Checking only a lower bound would let the old behaviour pass.

Finally, the process must still be running and must exit with 0 on SIGTERM. That shows the failed allocations were absorbed rather than crashing fennic.